Opening the editor touches state that belongs to the GUI thread from the host's thread. When a host opens the editor, the current code drains the host's pending changes, sets the engines and UI size, creates the window, builds the controls and does the first drawing, all on whatever thread the host calls from. The GUI thread may be running handlers against the same core and font engine at that moment. Opening should do all core and window setup on the GUI thread while the host waits. If the GUI thread does not take the work in reasonable time, the open should fail cleanly instead of hanging.

Right now EditorKvxWindow::open runs everything on the caller's thread. It resets the core's open state and window, destroys any old drawable, sets the screen scale, creates the window and drawable, loads the icon, sets the title and builds the controls. Then it draws the contents, registers callbacks, reparents into the host window with one retry, sets open_flag and shows the window. Before that, CEditorGUI::open drains the core's mailbox and sets the engines and UI size, also on the host's thread. The core, its controls and the font engine are really owned by the GUI loop's thread, so this races with expose and update callbacks that run there.

The engine is gaining run_on_gui_thread, which runs a task under the callback mutex at the start of a loop pass and returns once it has run. It runs the task at once when there is no loop, when called on the GUI thread itself, or on Win32. If the loop doesn't take the task within the timeout, it returns false and the task never runs. That gives me what I need: package everything that touches the core into one task and wait for it. I'll use a 2000 ms wait, the same figure the existing wait_until_gone call uses, as kOpenWaitMs. If the wait fails, I log that the GUI thread did not open the editor and return false. Because a task that isn't taken never runs, nothing half-finished is left behind.

The host's own setup (draining the mailbox, set_engines, set_ui_size) has to move onto that thread too. It must also run before the window is built, because the geometry depends on the UI size. Rather than have the window know about the plug-in, I'll let open take an optional prepare callback with a data pointer, called first inside the task. CEditorGUI reads the UI size parameter on the host's thread into a small stack struct. A prepare function then applies it on the window's thread. The stack struct and the title buffer live until open returns, and open waits for the task, so passing pointers is fine. The parameters default to nullptr so other callers keep compiling.

The Opening struct carries self, engine, parent, title, prepare, prepare_data and an opened result. A static trampoline calls create_window, which holds the old body from the core reset through register_callbacks. I'm keeping reparenting, setting open_flag, show_kvx_window and the settle sleep on the caller's thread, after the task. None of these touch the core. The reparent retries also sleep with usleep, and I don't want to stall the GUI loop while holding the callback mutex. Once callbacks are registered the loop could fire expose handlers before open_flag is set. That was already the order before, so it isn't new.

The early checks (is_open, wait_until_gone, the missing engine, the failed display connection) stay on the caller's thread before the hand-off. create_window returning false propagates out as opened being false. One thing I need to check is that create_window's failure paths still call fail the same way now that they run on another thread. fail should not touch anything that belongs to the host's thread.

Tests should cover a few things. A normal open should report true and run prepare exactly once before the geometry is read. An open called from the GUI thread itself must not deadlock. When the loop is blocked past the timeout, open should return false and prepare should never run. Reopening after a close should still destroy the old drawable.